When the service runs as several processes against one PostgreSQL database, each process keeps its own count of failed logins per name and per address. Someone spreading wrong passwords across the processes never reaches the lockout threshold at any one of them, so the right password still gets in. For example, a process that saw only one of five failures answers 200. On PostgreSQL, failures should be counted once for the whole service, so that the fifth failure locks the name at every process. A single SQLite process should keep counting in memory as it does now.

Today `GirisSiniri` keeps two in-memory tables, `m_adlar` and `m_adresler`, each mapping a key to a `Kayit` with a failure count, a last-failure time and a lock-end time. Both times are `Saat` (steady_clock) time points. `bekleme`, `hatali` and `basarili` each take `m_kilit` and work directly on those tables through `kalan` and `say`. That is correct inside one process but invisible to its siblings. Several processes sharing PostgreSQL each enforce `kullaniciEsigi` separately, and the lock from the threshold never crosses process lines.

I want the rules themselves to stay where they are. `say`, `kalan`, the address-lock handling in `_bekleme`, and the "a locked address stays locked" rule in `basarili` are already right. Rewriting them as SQL would duplicate that logic and let the two copies drift apart. Instead I'll add an abstract `GirisDeposu` whose `islem` loads the name's and the address's records, hands them to a callback as optionals, and stores back whatever the callback leaves, all inside one database transaction. On the limiter side, a private template `depoyla` wraps each public call. With no store, it simply runs the work under `m_kilit` as before. With a store, it copies the loaded records into the tables as if they were local, runs the unchanged logic, then moves the results back out and erases them from the local tables so the store stays the only owner. The old body of `bekleme` becomes `_bekleme`. The work `hatali` and `basarili` pass in returns a dummy 0 so one template serves all three. I keep the result in a `std::optional` so the returned type needn't be default-constructible.

Time is the delicate part. The tables use steady_clock, which means nothing to another process or machine, so the store holds wall-clock milliseconds. On the way in I read `system_clock::now()` once as `duvar`. I convert each stored millisecond value to `simdi + (ms - duvar)`, and on the way out I convert back as `duvar + (t - simdi)`. Using one `duvar` for both directions keeps a round trip exact within a call. Skew between machines' wall clocks still shifts lock ends, which I accept. A missing stored record has to erase any stale local entry instead of leaving it, and a record the logic erased must go back as nullopt so the store deletes its row.

`m_kilit` stays held across the whole database transaction. That serializes calls within a process, and the transaction is meant to serialize them across processes. It costs some throughput on logins, but failed-login handling is not hot.

Other work goes with this. The header gains the store interface, `depoKullan`, the `m_depo` member and the new private declarations. The PostgreSQL schema setup needs a `giris_hatalari` table keyed by kind ('ad' or 'adres') and key. Service setup installs a database-backed store only when the database is PostgreSQL, with a retention of four times the longest lock, which is probably how long idle rows are kept. The test environment's schema dump has to skip the new table, as it already skips `oturumlar`.

The test should run the multi-process fixture and send five wrong passwords for one user, rotating across processes. It should then send the right password to a process that saw only one failure. On PostgreSQL that must be 429. On SQLite, where each process counts alone, it stays 200, which documents that the single-process SQLite path is unchanged.